Tests that need symbolic links in the temporary drive tree set them up in two steps: first they lay the regular files and folders, then they call a separate helper for each link. Links should be declared in the same tree layout as everything else, so each fixture reads as one description and the helper can go away.

Right now tests like StatTellsMissingFromUnsupported and ListingSomethingElseThanAFolderFails call tree.lay for the files and folders. They then call symlinkAt on the DriveTreeTest fixture once per link. The same pattern repeats across the file-operation tests. The layout of each scenario ends up split in two, and the fixture carries a helper that only exists for links. I want a layout entry whose content starts with "->" to mean "make a symbolic link to the rest." Then {"to-dir", "->dir"} sits next to {"dir/"} in one list. Targets can be relative or absolute, e.g. "->" + host("outside.txt").

A separate entry type or flag would need a change to every entry literal. The string prefix keeps the pair form that lay already takes. The catch is that a regular file whose content starts with "->" can no longer be laid this way. Probably no test needs that, but it still needs a look. Dangling targets such as "->nowhere" must still create the link and not fail. Lay order matters only in that the link is made whatever the target is. The fifo setup via mkfifo stays as it is. Once every caller uses lay, symlinkAt comes out of the fixture declaration and its definition. The existing assertions on NotAFolder, Unsupported and NotFound should hold without change, which pins down that the links lay creates behave the same as before.